Several tests compare fields of the packed glyph and graphic records (CharGraphic, CharGlyph) directly in EXPECT_EQ and EXPECT_GT. Those macros take their arguments by reference, and a reference to a packed field may be misaligned. That is undefined behaviour and draws compiler warnings. The tests should check the same values without binding references to packed members.

GoogleTest's comparison macros take both operands by const reference. When I pass something like second.code or glyph.width from a packed struct, the compiler binds a reference to a member whose address may not meet its type's alignment. This probably shows up as an address-of-packed-member warning, and on strict-alignment targets it can misbehave. This test copies the record out of the byte buffer with memcpy at offset 1549, so it already avoids aliasing. The field reads in the assertions still go through references, though.

The simplest fix is to make a prvalue copy at each call site: char16_t{...} for the code and int{...} for width, height and dataLength. Brace initialisation also refuses narrowing, so a type mismatch would fail to compile. I won't change the records' packing, because their layout is the stored format. The same pattern belongs in the rasterizer, text dialog and CharGraphic tests, where EXPECT_GT needs it too. Expected values stay unchanged.